Switching the application's language at runtime leaves the DPI level editor stuck in the old language. Its section title ("DPI灵敏度数量"), the level-count caption ("级别数量") and the five level names (级别I to 级别V) are set once when the widget is built and never updated, while other pages are being made to follow a language change. The editor should relabel itself in place as soon as the language changes, with no restart and no rebuilt widget. Its pointer-grid image should also be loaded the same way as the other images in the app.

Today the DPILeft constructor passes tr() strings straight into Style::makeLabel for the title and the count caption, and it throws the returned pointers away. It builds the five level names from a local array of tr() results and stores only the labels in levelNameLabel. Once construction ends, nothing can reach the two caption labels, and nothing re-runs tr(). When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but this widget ignores it, so its text stays as it was.

I'll keep the two caption labels in members, titleLabel and countLabel, and create all seven labels with empty text. A retranslateUi() method then fills in every string, and I call it once at the end of the constructor so the first paint looks the same as before. An override of changeEvent calls it again on LanguageChange and then passes the event to QWidget::changeEvent. This is the same pattern the pointer, LED and nav-bar widgets are adopting, so every page behaves alike. I prefer it to rebuilding the panel, because the sliders and the checked state in levelCountGroup have to survive a language change. The names array moves into retranslateUi() so tr() is evaluated again each time. The grid pixmap will now come from Style::picture instead of a bare QPixmap, matching the other image loads.

The header needs the two new label members and declarations for retranslateUi and changeEvent. The file also needs to include QEvent. A test should install a translator, or send a LanguageChange event, and then check that the title, the count caption and all five levelNameLabel texts change. It should also check that slider values and the checked level-count button stay as they were.